Scrolling or repainting the photo grid is slow on large backups. Every time a photo cell is painted, the delegate decodes the image file again and scales it down to fit the thumbnail box. Repaints should reuse thumbnails that were already fitted so the grid stays responsive, and the fallback picture should still appear when a file fails to load.

Today ImageListDelegate::PaintPhoto calls the free function LoadFitted each time a cell is painted. PaintPhoto loads the path, retries it with the "JPG" format when the load fails, and finally falls back to the DefaultPhotoRole picture. Each successful load is then smooth-scaled into the kBoxWidth × kBoxHeight box. paint() is const and runs on every scroll and hover, so the same files are decoded over and over. I want the delegate to own a cache of fitted images keyed by path. It can be built with the box size, and it takes over the load, the JPEG retry and the scaling. Because it has to fill itself from a const paint path, I'll hold it as a std::unique_ptr<FittedImageCache> and forward-declare the class in the header. That keeps the header light and lets the const paint code mutate the cache through the pointer.

The retry logic moves into the cache as an option. The default picture is fetched with jpegFallback set to false, which matches the old behaviour of not retrying it as JPG. Failed loads should probably be remembered too, so a missing file is not read again on every paint. A test should pin down a few things: the same path is decoded only once across repeated paints, a file with the wrong extension still loads through the JPEG retry, and the default picture is shown when the file fails. I still need to look at how large the cache may grow.